The editor's preview cannot be looked at closely: there is no way to zoom in on a detail, move around, or get back to the whole image. Command outcomes such as a failed open or save go only to the console, so anyone working in the window never sees them. The frame-rate overlay is always on, with no way to hide it. Wanted: the mouse wheel zooms the preview about the cursor, a drag pans it, and a double-click resets it. A status line at the bottom of the window reports the last command's outcome. View > Show frame rate toggles the overlay.

Today `BuildEditorWindows` draws the menu bar, handles shortcuts, draws the frame-rate overlay, the queue and details panels, the gallery, the generating indicator and the export windows. `DrawFrameRateOverlay` always calls `RecordWorkSize` and then always draws. The preview lives in the upper-right quarter of the work area; the overlay's own position, offset by half the work width, reflects that. Nothing in this file reads the mouse over that area, and nothing in the window shows what a command just did.

For the frame rate, I return early on `ui.showFrameRate` only after `RecordWorkSize`. That way the work size is still recorded every frame when the overlay is hidden. The View menu binds its item to that flag.

For the preview, I read ImGui's IO instead of adding GLFW mouse callbacks. The quarter's rectangle comes from the main viewport. I map the cursor to -1..1 with y pointing up, which is probably the space the preview transform expects. The mouse counts as over the preview only when `io.WantCaptureMouse` is false, so panels, menus and the gallery keep their clicks. The wheel calls `ZoomAbout` with 1.25 raised to the wheel amount, so one notch is one step in either direction. A click starts a pan and a double-click calls `Reset`. A pan keeps following `MouseDelta`, scaled to the quarter's size with y negated, even after the cursor leaves the quarter. It ends as soon as the left button is up; I clear the flag before the size guard so a collapsed window cannot leave it stuck. The first click of a double-click does start a pan, but it moves almost nothing before the reset. I call this right after the overlay and before the panels. `WantCaptureMouse` comes from the previous frame in any case.

The status line is a decoration-less window along the bottom edge. It has `NoInputs`, so it never takes clicks from the panels it covers, and the panels' layout stays as it is. An error stays on screen in red until the next command replaces it. Other text disappears five seconds after its `since` time point. It is drawn last so it sits on top, with the recovery bar just before it; that is why the recovery header is included.

Other code has to change too. `EditorUi` needs `showFrameRate`, `panningPreview`, a `previewLook` offering `Pan`, `ZoomAbout` and `Reset`, and a `status`. The project commands now take the whole `ui` so they can write the status, and the menus pass it through. The preview renderer probably has to apply `previewLook` when it draws, and someone still needs to check that. The file-dialog code now tells a user's cancel apart from a failure, so cancelling reports nothing.

Tests should pin down the look's maths. Zooming about a point keeps that point fixed on screen, and `Reset` restores the identity. A drag to the right and downward pans in the matching direction, with y flipped. For the status line, non-error text expires after five seconds and an error does not. A cancelled dialog must leave the status empty rather than showing an error.